On machines without termios2 support, such as qemu-user or older serial drivers, setting a standard rate like 115200 through SETCOMMSTATE is not reliably honoured, and reading the rate back fails outright. A standard rate should still be set and read back through the classic termios there. A rate that only termios2 can express, such as 250000, should still be refused. If the termios2 failure points to trouble with the terminal itself, every rate should be refused. Cross-built programs run under emulation, so this needs to work there.

Today `detail::ReadBaudRate` asks only `TCGETS2`. When that ioctl fails for any reason, it returns `std::nullopt`. Under qemu-user the request answers ENOSYS, and some drivers answer EINVAL or ENOTTY. So on those systems a port whose speed was set correctly still reports no rate, and whatever in SETCOMMSTATE relies on reading it back treats a good setting as a failure. The errno already tells "termios2 isn't available here" apart from "the terminal is broken", so that distinction is where the fix belongs.

For the read side I keep `TCGETS2` as the first attempt. Only on ENOSYS, EINVAL or ENOTTY do I fall back to `TCGETS`, take `c_cflag & CBAUD` and map the code through `StandardRateOfCode`. A `BOTHER` code can't be read classically, so it still yields nothing. Any other errno, and a failing `TCGETS`, still returns `std::nullopt`. I'm not degrading everything to the classic request: termios2 is the only way to see arbitrary rates, so it must stay primary. The setting side, `SetAnyBaudRate` and the SETCOMMSTATE path, probably needs the same errno-gated fallback. I still need to check that it refuses non-standard rates rather than silently approximating them.

To exercise this without qemu, the test uses a scoped helper from `termios2_refusal.h`, `Termios2Refused`, which makes the termios2 requests fail with a chosen errno while it is alive. The test is parameterised over ENOSYS, EINVAL and ENOTTY, where 115200 8N2 is accepted and reads back as 115200. It also covers EIO, where the same record is refused and the read-back is `std::nullopt`. In every case 250000 is refused. After the refusal ends, a plain `tcgetattr` on the slave must still show `B115200`. That pins down that the refused 250000 left the line alone. In the EIO case it probably also relies on the port already being at 115200 when opened, which is worth confirming. Test names come from `strerrorname_np`, which needs `<cstring>`.

The file also picks up `serial/comm_notify.h`. That is probably because the notification pieces now live there now that the Qt-based receiver is gone from the shared test support; the other suites include it the same way.